Several end-to-end test files each carry their own private copy of the same helpers. Each has its own skip-when-no-display guard. Two of them also copy the functions that read a whole file into a string and pull a little-endian 32-bit integer out of saved bytes. The shared test support code has yet another reader with a different name. These copies can drift apart, and every new test has to paste them again. The tests should get these helpers from the shared e2e support code, with one definition each. No test should change its behaviour.

Right now the online test, the save test and at least two other e2e test files each open with a local REQUIRE_DISPLAY macro that calls e2e::HaveDisplay() and skips with "no DISPLAY: run through scripts/test.sh". The online and save tests also define ReadBytes and IntAt at file scope, and the two copies are identical. ReadBytes reads through istreambuf_iterator. IntAt returns -1 when offset + 4 runs past the end and otherwise builds the value from the four bytes in little-endian order. The shared support source has its own ReadWhole, built on a stringstream. ReadWaveSamples, GameProcess::Stdout and GameProcess::Stderr all use it. That makes three readers that do the same job.

I'll move the macro into the shared e2e header next to HaveDisplay, with a comment that says what it is for. The header will also declare ReadBytes and IntAt in the e2e namespace, and the support source will define them with the same bodies they have now. I'll drop ReadWhole and point its callers at ReadBytes. Both readers return an empty string when the file won't open, so the wave reader and the stdout/stderr accessors should keep behaving as before. Keeping the name ReadBytes, rather than ReadWhole, matches what the test files already call, so their call sites only need the e2e:: qualifier.

The macro has to live in the header, because the test files can only see a macro through an include. It already names e2e::HaveDisplay in full, so it works from any test's anonymous namespace. PutIntAt stays local to the save test, because nothing else writes bytes. The test files keep their own includes. I still need to check whether they need fstream any more once their local readers are gone, and whether the support source still needs sstream. In the online test, TestServer::Log uses ReadBytes as well, so it changes with the rest.

Nothing changes at runtime, so the existing tests are the check. The settings-slot assertions on slots 50 to 55 and the Settings.sav and save-file size checks should pass exactly as before. Every display-dependent test should still skip with the same message when DISPLAY is unset. Wave-sample tests should still decode, which shows the switch away from ReadWhole didn't alter the bytes read.